The main window does far too much. Besides showing the login and connection pages, it runs the whole session. It owns the link to the local VPN service, the web requests, the connection clock and the public-address lookup. It also carries the bookkeeping: the current state, the chosen server, pending server switches, exit and login-failure handling, outstanding aborts and saved credentials. None of this logic can be exercised without building the window. Please separate the session behaviour from the widgets, so that it can be tested on its own and the window only displays what happens. User-visible behaviour should stay the same.

Today `QMainDialog` holds a `QTavrinServiceConnection`, a lazily made `QNetworkAccessManager`, a `QPublicAddressLookup` and a `QConnectionClock`. It also keeps a long list of fields: `state`, `connection`, `startTime`, `pendingServerName`, `savedCredentials`, `exitRequested`, `loginFailed` and `abortOutstanding`. `vpn_notifyStatusChange` is the centre of it all. It clears the outstanding abort and tells the notifier. It ends the dialog when an exit was requested and Disconnected arrives. It performs a deferred server switch, and it starts or stops the clock. It saves changed credentials on Connected and restarts the address lookup. The login-failure box is deferred until Disconnected. The rules are sound, but they are knotted into widget code.

I want a `QTavrinSession` object, held by value in the dialog, that owns the service link, the network manager, the clock, the lookup and all of that bookkeeping. It reports through signals: `stateSeen`, `userEndsConnection`, `stateChanged`, `credentialsArrived`, `bandwidthSample`, `loginFailed`, `connectionChosen`, `connectRequested`, `requestRefused`, `serversArrived`, `timeConnectedChanged`, `publicAddressChanged`, `exitNow` and `connectionLost`. The dialog wires these to widgets in a new `connectSession`. Most command slots shrink to one call, such as `toggleConnection`, `connectTo`, `switchServer`, `jumpToFastest` or `requestExit`. I am keeping the notifier and the chrome in the dialog. Whether the window is visible and active is a window question, so `stateSeen` carries the code and server name, and the dialog adds that visibility flag itself.

The form-manipulating free functions also go. These are `showConnectionState` and `describeConnectionState` taking `Ui::QMainDialog*`, and the setup helpers. Their home becomes `QMainDialogForm`, as member functions. The state-look header then keeps only the pure code-to-look and code-to-text mappings, with no widget includes. I could have moved only the service handling and left the form functions as they are. But then the dialog would still thread `ui` through free functions, and the look file would keep depending on the generated form header.

Credentials change shape. Today they are read from the edit fields when a connect request goes out. The session has no fields, so I push them: every `textChanged` on the username or password field calls `setCredentials` with both values. Because `connectSignals` runs before `restore`, restored credentials and ones from `credentialsArrived` reach the session as the fields fill. `vpn_credentials` now receives decoded strings, so decoding moves into the session.

There are a few edge cases to carry over faithfully. `on_connect_button_clicked` switched to page 1 only when the request was accepted. The big button's connect did not switch pages. The tray's Connect toggled only from Connected, Disconnected or Timeout. Both the button and the tray now call `toggleConnection`, so the session must keep those state guards and emit `connectRequested` only where the page should change. Login failure must still surface only once Disconnected follows. I also need to check that a second Disconnected does not stack another box; `boxPending` in `showBoxLater` still guards that on the dialog side. The settings button used to re-send the current state through `vpn_notifyStatusChange`, which also went to the notifier. `repeatState` should re-emit whatever the page needs. Falling back to the automatic entry when the server list lacks it becomes the session's job, and so does choosing the row. It reports the choice via `connectionChosen` with an index that may be negative, which `showConnection` handles.

Tests should drive the session without a window. They should pin down these behaviours:
- at most one abort outstanding until the next state arrives;
- a switch while connected aborts first and connects once Disconnected arrives;
- exit while connected emits `exitNow` only after Disconnected;
- credentials are written to settings only when they changed, on Connected;
- the automatic entry is used when the list lacks it, so no request goes out with an empty host;
- `loginFailed` is emitted after the following Disconnected.

The pure `connectionStateLook` mapping can be tested separately.